The in-car auto-sync benchmark builds a synthetic drive with two flying laps that are identical to the metre, and its two-minute video sees both. A correct sync rightly refuses such a tie as ambiguous, so the benchmark should time a drive with only one match.

Right now `InCarLapVideo` asks `synth::SynthesizeDrive` for `drive.laps = 2` on `DemoCircuit()`. It then cuts a two-minute in-car video that starts `kLapStartInVideo` (10 s) before the first flying lap. The two laps are alike to the metre, and the video probably runs on past the first one. If so, the telemetry can be tied at two equally good places. A sync that handles ambiguity properly should decline to pick one, so the benchmark ends up timing a refusal instead of the tie it is meant to measure. I could shorten the video or add small differences between the laps. Asking for a single lap is simpler and keeps the same 10 s lead-in. After that flying lap the video ends in the slow lap.

I also need to update the comment, which talks of "the first flying lap", so it explains why only one flying lap is used. I still need to check that the fixes from a one-lap drive cover the whole two-minute video window, so that the fixture's filtering loop over `d.fixes` leaves enough data. Running the benchmark once should show that the tie is found and not refused.